In the G.729 encoder's fixed-codebook search (FourPulses), the innermost step is written out twice. It places the fourth pulse first on positions 3, 8, 13… and then on positions 4, 9, 14…. The two loop bodies differ only in their starting position and in which diagonal and correlation tables they read. Keeping them in step by hand is error-prone: a fix to one copy can easily miss the other. I want the two merged into one description of the search, with the selected pulses and bit-exact output unchanged.

Today, inside the loops over k0, k1 and k2, FourPulses tries the last pulse with two nearly identical for-loops over k3. The first uses i3 = 3 + 5*k3, d3, and the rows r03[k0*8 + k3], r13[k1*8 + k3] and r23[k2*8 + k3]. The second uses i3 = 4 + 5*k3, d4, r04, r14 and r24. Each loop computes ps3 and alp3, normalises alp3 with Energy, squares ps3 with Mult, and when Better says so, overwrites psc, alpha and ip0..ip3. Any edit to the scoring has to be made twice. A mismatch would quietly break conformance on only half of the track.

I'll write a local lambda that captures by reference. It takes the first position, the diagonal array, and three row pointers, each already offset by its outer index (r03 + k0*8, r13 + k1*8, r23 + k2*8, and the same for the 4-track). Then it indexes each row with plain [k3]. Pre-offsetting the rows keeps the body free of k0, k1 and k2 index arithmetic. It also makes the two calls read as the only place where the halves differ. The lambda must capture ps2, alp2, i0..i2 and the best-so-far state by reference so the updates persist. The calls come before the --time check, as before, so the goto still happens after both halves. I'm not hoisting this into a separate function: it would need a long parameter list for psc, alpha and ip0..ip3, and a lambda keeps it local.

Bit-exactness is the main edge case. The original sums 4*(r03 + r13 + r23) as int16_t operands promoted to int, and the lambda keeps exactly that grouping and evaluation order. The 3-track is still searched before the 4-track, and Better's tie-breaking depends on order. The ps2 <= thres early-continue stays ahead of both calls. Nothing outside the function needs to change. The PitchGain product lambda follows the same idea.

The existing vector-sequence tests should confirm the serial output is unchanged. Beyond that, it's worth checking that parameters stay within their bit fields on full-scale, constant and noise inputs across all three modes. It's also worth checking that separate encoder objects don't share state and that Reset restarts a run cleanly.